The server test harness has its own loop for letting the network and dispatch run until things go quiet. A new multi-player test fixture needs the same wait-until-quiet behaviour. The loop should live in one shared place so both harnesses behave identically and cannot drift apart.

Right now ServerHarness::settle runs its own loop. It calls processEvents with a 5 ms budget, drains server.queued() through socktimerTimer, waits 3 ms with QTest::qWait, and stops after 4 quiet rounds in a row or after 5000 ms. The new GameTable fixture has to do the same thing, but it drains every player's server and client queues. Copying the loop there would give two sets of constants that could slowly drift apart. So I'm pulling the loop into a shared header as a function that takes a callback. The callback drains whatever it owns and returns whether anything moved.

I'm keeping the callback as a plain bool-returning std::function rather than using a template or a base class. That is enough for both callers. I'll move the QElapsedTimer and QTest include needs along with it, though the includes in this file can stay for now. The quiet count, the time limit and the order of steps should stay exactly as they are, so the existing server tests behave the same. Those tests passing unchanged is the check that the refactor kept the timing.